The real-time allocation test for the plugin's process path never has a host taking output parameter changes. So we don't know whether reporting the program's values back to the host allocates inside the audio block. The test should exercise that path and confirm the values are actually sent.

Today runBlocks prepares a set of parameter change batches: SRC phase, a program value on 0x70727374, bypass and others. It counts allocations while feeding one batch every 15 blocks across 90 blocks and then running 10 plain blocks, and expects zero. No outputChange callback is installed on the plugin, so any work that pushes values back to the host is probably skipped or turns into a no-op. That means the zero-allocation claim doesn't cover that work. Selecting a program should send its parameter values out within the same block, and that is exactly where a queue or container could grow.

I'll install a capturing lambda on plugin.outputChange before counting starts. It simply increments a counter, so the callback itself allocates nothing. I'll assert on the count as well as on allocations: a zero-allocation result means little if nothing was emitted. The bound is EXPECT_GT(sent, 50u). That is a loose floor rather than an exact count, so it doesn't tie the test to how many parameters a program has or how often they repeat.